The scramble code keeps two separate byte tables, one for encoding and one for decoding, and they must always match. Nothing stops someone from editing one and not the other, which silently breaks round-trips. The build should fail whenever the two diverge.

Right now `kEncryptKey` and `kDecryptKey` are both constexpr arrays of 10 bytes with identical contents. They are typed out twice. The only thing keeping them equal is care by whoever touches them. If one byte drifts, encoding still works and decoding still works, but data scrambled with one table no longer comes back through the other. That would only show up at runtime.

The code suggests an obvious alternative: collapse the two into a single table, or make one an alias of the other. I'd rather leave both names in place so the call sites that use each direction stay untouched. I'll pin the invariant at compile time instead, with a `static_assert` using `std::ranges::equal` on the two arrays and a message saying both directions use one key. That needs `<algorithm>` and a C++20 standard library where `ranges::equal` is constexpr, so the toolchain settings probably deserve a quick check. A round-trip test, encode then decode to the original bytes, still makes sense, but the table equality itself is now enforced by the compiler.